The game window model takes one big bag of ports. Sound, keys, dialogs, level loading, records, solver, forge and level home are all mixed together, and optional ones are set afterward by field. Tests like the records rig need an immediately-invoked lambda just to set one field. The construction should be split by concern, so each caller passes only the groups it needs, and a rig stays short and readable.

Right now the RecordsRig builds a full GameWindowModel::Ports inside a lambda. It passes sound, keys, boxes, the clock, the level loader, a file-name function and a no-op quit, then assigns ports.records_file = file and returns. The AidRig does the same to set ports.solver, and the main window sets ten fields this way. The model's constructor is splitting into groups: a Shell (sound, keys, dialogs, ticks, quit, then a sound-failure source and solver), a LevelShelf (loader and level file name), records, and the generated-puzzle setup. So this rig can brace-initialise each group directly: the shell without a loader, a shelf with the loader and "maze" names, and a records group holding just the file.

I keep the no-op quit and the "maze" + n + ".txt" naming so the record tests see the same messages as before. I still need to check that the records group's first member is the file path and that the constructor's later groups default when omitted, as in AidRig. The records tests themselves should pass unchanged. That proves the file still reaches the records service.